SoundList builds its SoundEntry objects in two places, instant sounds and queued sounds. Each repeats the same unique-name logic and fills the fields by their position in the struct. A reorder or a new field would silently put values into the wrong slots. I want one place that builds entries, with every field set by name and the same behaviour as today.

Today addInstantSound and addSound each create an entry with positional brace initialisation. Both build uniqueName as name plus the incremented uniqueCounter. addSound passes queue, name, uniqueName, file, loop, plays and extra in that order. addInstantSound stops after loop, so playsLeft and extra fall back to whatever the struct gives them. The correctness depends on the order of the struct's members, and the uniqueCounter handling is duplicated. This is the same kind of tidy-up the audio code is getting elsewhere, where repeated open/cleanup and per-object list handling are folded together.

I'll add a file-local newEntry helper in the anonymous namespace next to sceneManager(). It takes queue, name, file, loop, plays and extra, assigns each field by name, and bumps the counter in one spot. I prefer this to a SoundEntry constructor because it keeps the header untouched. The instant path will now pass plays 1 and extra 0 explicitly. I believe those match the defaults it relied on, but I still need to check the struct's member initialisers so instant sounds keep playing once. A test should check that both paths produce distinct uniqueNames, and that queued entries carry the given plays and extra into playsLeft and extra.